The course's derived recordings (the slowed and sped-up versions of each speech recording and the scenario mix with scene background) are written as plain 16-bit wave files, and together they add a large amount to every installation. The installed size should drop substantially, ideally to around a quarter, while each recording stays an ordinary wave file that the app can still play without extra decoding libraries. Recordings cached under the old way of making them must not be reused: they should be rebuilt so every install ends up with the smaller files.

Right now `RecordingBuilder::derive` calls sox three times for output it keeps. It makes a slow and a fast variant with `tempo -s` at `kSlow` and `kFast`, and it mixes the padded voice with synthesized scene noise into the scenario file, forcing `-b 16` and normalizing with `norm -2`. None of those outputs names an encoding other than 16 bits, so each kept file is 16-bit PCM at the rate and channel count set by `kFormat`: 16000 Hz, mono. The size problem comes straight from that. Speech at 16 bits per sample is far more than a teaching app needs.

I want IMA ADPCM. Sox writes it with `-e ima-adpcm`. It stores 4 bits per sample, a quarter of the 16-bit size, and the result is still a RIFF wave file, so nothing has to bring in an MP3 or Vorbis decoder. A lossy codec like those would shrink the files further, but it would change the container and what playback has to support. I'll keep the two arguments in one constant and place it before each kept output path, so all three outputs are encoded the same way and the choice lives in one place. In the mix, `-b 16` has to go: a 16-bit depth conflicts with a 4-bit encoding. The intermediates `padded` and `noise` are deleted right after the mix, so they keep their current format. `kFormat` itself I leave alone.

The cache key matters as much as the encoding. `kRecipe` goes into the key of every cached recording. If I don't change it, existing 16-bit caches match and get reused, and installs never shrink. I'll bump it to recipe 3 and name ima-adpcm in the string. I'll also fix the comment above it, which says "Raised into" where it means "part of".

Things to check: whatever plays these files, or reads their headers, has to accept IMA ADPCM wave rather than assume PCM. That code still needs a look. ADPCM also adds some quantization noise on top of the `norm -2` level, which should be fine for speech but is worth a listen. A test should derive from a short speech sample and then check three things for each kept output. The file is IMA ADPCM, 16 kHz and mono. The slow and fast durations still scale with the tempo factors. The file is roughly a quarter the size of a PCM equivalent. A second test should check that a recording cached under the old recipe is rebuilt rather than reused.